HTTP downloads currently get their proxy settings by reading the program's configuration file on their own. Everything else takes its settings from the configuration the program loads once at startup with its shared units. Because the two paths are separate, a transfer can end up with proxy settings that differ from what the rest of the running program believes. I want the HTTP transfer code to use the same startup-loaded configuration. The proxy tests should go through that same startup path, so they show what a real run does and leave no configuration behind for other tests.

Today each proxy-related test in the HttpTransferTest fixture writes prog/vrCFG.ini and then calls BaixarHTTP directly. SetUp does the same with a bare "[VRUPDATE]" section. This only works because the download reads the file itself at call time. Once the transfer takes EnderecoProxy and PortaProxy from the shared configuration object (oUpdIni, probably filled by IniciarUnidadesCompartilhadas), writing the file alone does nothing. The transfer would see whatever was loaded before, or nothing at all.

So the fixture needs one way to say "this is the configuration". It should write the file and then start the shared units again, as the executor program would at launch. I'll add a small helper that takes the file content and passes RunningProgram::Executor, which matches the overridden vrExec.exe path. SetUp, ProxyOnlyWhileAllowed and HttpsThroughTheProxyTunnel will all call it. I could instead poke values into oUpdIni directly, but that skips the real loading path, and the point is to test what a real run does. Keeping the file as the input also leaves the test cases readable as ini text.

ProxyOnlyWhileAllowed reconfigures once per case inside its lambda. That means the shared units get started many times in one test, and each start has to fully replace the earlier settings rather than merge with them. I still need to check that IniciarUnidadesCompartilhadas can safely be called more than once. TearDown should reset oUpdIni so one test's proxy settings don't carry into later tests. The executable-path override and the HTTPS trusted authorities are already cleared there.

The tests should keep pinning down three things. A proxy is used only when the configuration allows it, and the http_proxy environment variable is never consulted. HTTPS through a configured proxy goes through a CONNECT to the server's port. The file content must still arrive intact. With the tests going through the startup path, a regression back to reading the file at transfer time would no longer be hidden by the tests writing the file first.